Several edges of the selection tool and clipboard paste misbehave. A palette (indexed) picture copied from another program, three pixels wide, should paste colour by colour by its indices, not scrambled. A clipboard block in the program's own format carrying more bytes than its size calls for should be passed over for the picture beside it. Marking must not start on the mixed view's text lines. A still click inside a selection must change nothing. A marking dragged past the right or bottom edge must stay on the page. Stepping back while a paste floats must show at once. A paste put down while another tool is active must leave no selection behind.

Pasting from other programs is already covered for an image the toolkit produces itself. The test builds `small`, puts it on the clipboard, presses Ctrl+V and expects a 3×2 block of colours 9 to 14. That does not cover a palette image, and a three-pixel-wide `QImage::Format_Indexed8` is the awkward case: each row is three bytes of indices padded to four. If the reader walks the image bits as one contiguous run, the padding byte shifts every row after the first. A reader that converts through RGB and looks up the nearest colour could also lose exact indices. Since the colour table I build is `Rgb(n)` for n from 0 to 15, in lores order, the indices themselves are the colours. I want the paste to take them by index and read row by row, honouring the scanline stride.

The program's own clipboard type is checked against inputs that are cut short or out of range, and each is passed over for a PNG beside it. A block whose payload is longer than width times height, such as a 1×1 block followed by two colour bytes, probably slips past a check that only guards against too few bytes. I want an exact length match, so an oversized block counts as unreadable too. I fold that case into the existing loop so it meets the same expectation as the others.

The remaining faults belong to the selection tool itself, so one new test walks through them in order. In mixed view, row 40 is the first text line. A press there must leave `s.select.rect` empty rather than start a marking over cells that are not shown as graphics. A press inside an existing selection that never moves must not set `pictureChanged`, and the rect must stay at 4,4 to 8,8. The code probably lifts and drops the block as a move of zero, which counts as an edit. When a marking starts at 35,40 and is dragged to a point far outside the canvas, the rect must stop at 39,47, the last column and row that still lie on the page.

The undo case is subtler. I copy a 2×2 block, switch to the pen, put a dot at 30,30, move to 10,10 and paste so that the block floats. Then I step back. The working page must differ from the dotted one, and the screen at 30,30 must show the restored colour right away. I suspect the floating paste draws from a cached backdrop taken when it was lifted, so a change to the page beneath it only appears after the paste lands. The fix should rebuild or redraw what lies under the float whenever the page changes during a float, rather than special-casing undo alone.

Finally, I press Return with the pen still active. The float must land, with pixels 10,10 and 11,11 taking the colours from 0,0 and 1,1, and it must leave no selection rectangle. A lingering rect would be invisible under a non-selection tool and would then catch the next copy or delete.

For the tests, I loop the paste case over both image formats and stream `image.format()` into the failure message so a miss names its format. Each scenario in the new test then asserts just the observable state a user would notice, using the helpers already in the fixture.